The code-page tests are flaky. They run against the emulator on a sped-up clock, and on a loaded machine the answer time-out gets short enough to be missed. The link then resets and a test fails for no real reason. These tests should pass reliably.

Right now CodePageTest::SetUp calls prt::plat::set_time_scale(0.05), so the platform clock runs twenty times faster than real time, and TearDown puts it back to 1.0. That scaling also shrinks the answer time-out. When the machine is busy, the emulator's reply can arrive after that shortened window, and the link is reset mid-test. The code-page exchanges don't sleep or wait on any timer, so scaling gains them nothing and only costs reliability. I'll remove the SetUp override and the restore in TearDown, so the fixture runs in real time. I'll add a short comment above the class saying why, so nobody brings the scale back to speed things up.

An alternative is to keep the scale and stretch the time-out. But that still ties the tests to machine speed and probably means touching link code for a test-only reason. TearDown still closes h_, detaches prtlink and stops the emulator. Other fixtures that set the scale probably reset it themselves, but that still needs a check. The existing code-page tests, run on a busy machine, are what should show the flakiness is gone.